When a user types a backslash into an outline item's title, for example "Budget\Q3", the tree shows the whole title but the minute stores only "Q3". Renaming an item to something like "Plans\2027" loses part of the name in the same way. The saved minute then disagrees with what the user typed and saw, and reopening it shows the shortened title. Titles should be stored exactly as typed, backslashes included, so that what is saved matches what the tree shows. A backslash in a title is ordinary text, not a separator.

Today `MinuteNodes::InsertNode` and `SetNodeTitle` take a "title path" and pass it through `TitleFromPath`, which keeps only the text after the last backslash. The tree view builds that path with `GetItemPath(item)`. That gives strings like "Untitled\A\B" or "Board.min\Actions", with the document name and each ancestor's title joined by backslashes. `BuildFromList` also runs `item->text(0)` through `TitleFromPath`. The scheme works only while no title holds a backslash. Once one does, the last-component split cuts into the title itself, so "Budget\Q3" becomes "Q3".

The cause is that the path is not used for anything except to be stripped back down to the last component. I could escape backslashes in `GetItemPath` and unescape them in `TitleFromPath`, but that keeps a round trip that serves no purpose. The simpler fix is to pass the plain title. `InsertNewItem` passes `item->text(0)`, `OnEndLabelEdit` passes the edited `text`, and `BuildFromList` uses `item->text(0)` directly. `InsertNode` and `SetNodeTitle` then take a `title` and store it unchanged, and `TitleFromPath` goes away. `GetItemPath` may still have other callers, which I need to check before touching it.

In this test file, `fill` and the head-insertion test pass path-shaped strings such as "Untitled\A\B". Those have to become plain titles ("A", "B", "C", "D", "First"). Otherwise the stored titles would pick up the prefixes and the expected outlines would fail. The document tests that call `InsertNode` with "Board.min\Actions" or "Untitled\Venue" need the same treatment.

`TitlesKeepTheLastComponentOfTheirPath` now describes the wrong behaviour. I'll replace it with a test that inserts "Budget\Q3" and expects that exact title back, with a comment saying a backslash is part of the title. It should also rename the node to "Plans 2026/27" through `SetNodeTitle` and expect that exact string, since a forward slash was never split either. The old step that renamed the node to "Plain" no longer adds anything once the path stripping is gone, so I can drop it.

At the editor level, the blank-insert test with "Budget\Q3" should expect the node list to show "Budget\Q3/1/1" rather than "Q3/1/1". The rename test with "Plans\2027" probably needs the same update. The edge case is an empty or title-less node, which the "<No Title>" output already covers and which this change should not affect.